When a value's conversion to a complex matrix fails, every ordinary exception becomes "expected a 2-D array of complex numbers". A real failure, such as an `__array__` that raises RuntimeError, is hidden behind that TypeError. Matrices should follow the same rule as parameter arrays. Only errors meaning "this is not a matrix" should say so, and all other errors should reach the caller unchanged.

Today `complex_matrix_array` passes `no_matrix` to `convert_argument`. `no_matrix` accepts any error that matches `PyExc_Exception` unless it is a MemoryError. So a RuntimeError from a broken `__array__`, or a handler's exception, is turned into our TypeError, and the user never sees the cause. Parameter arrays already work differently: per the new comment, only TypeError, ValueError and OverflowError (`is_misfit`) count as a misfit. I am dropping the special predicate and using `convert_argument`'s default rule. One rule is easier to document than a second, looser one. `no_matrix` then has no users, so its declaration goes, and the doc of `matrix_from_python` states the new rule.

The header also gains the `IndexListCaster.h` include. It is probably needed by the NoiseModel code, which now accepts `__index__` integers and NumPy arrays as lists; that still needs a check.

Tests should pin down four cases:
- an `__array__` raising RuntimeError surfaces as RuntimeError;
- one raising TypeError or ValueError gives the "expected a 2-D array" TypeError;
- MemoryError still passes through;
- a non-2-D array still raises ValueError.